Opening a measurement file happens in two places that each do it their own way. The main window builds its own parse handler, file object, conversion object and series list. The command-line runner repeats the same steps with its own copy of the validation, the "invalid binary file" error and the series-number checks. The two paths can drift apart, so a file might open or report differently in the window than from the command line. I want the window and the command-line runner to open a file, convert it and list its series through one shared piece of behaviour.

Today the main window's header holds a ParsedStreamHandler, a MeasurementFile built over it, a SeriesListModel, the TextOutputOptions and an optional TVXASCIIOUT converter. The constructor wires these members together. OpenMeasurementFile opens the file, then builds the converter from textOptions_ and throws EBinFileInvalid when it is not usable. Reset clears the converter, the file and the series list one after another. State() counts the window as open when converter_ is non-null. The command-line OpenedFile keeps its own handler and MeasurementFile, and MakeConverter repeats the converter construction and the invalid-file check. So the rules for what makes an open, usable document live in two places.

I am moving all of this into a single OpenDocument, built from the file store and the messages. It owns the file, the conversion object, the series list and the text options, and it offers Open, Reset, IsOpen, SeriesCount, Received, DisplayName, TextOptions/SetTextOptions and List(). The window then holds one unique_ptr<OpenDocument>. File() forwards to document_->File(), and I add Document() accessors so other parts of the window and tests can reach it. I could leave MeasurementFile as the shared unit and add a converter factory next to it. But then the window would still have to pair the file with a converter it keeps by itself, and the series list and options would stay scattered. Bundling them closes that gap.

The header must include OpenDocument.h and no longer needs ParsedStreamHandler.h. It keeps MeasurementFile.h because File() still returns one. Every use of file_, listModel_, converter_ and textOptions_ in the window's source files must switch to the document. For the text-output dialog, I edit a copy of the options and store them only when the user presses OK. Tests should pin down a few points. IsOpen must be false after Reset and after a failed Open. An unusable file must still produce the same error. The time mode and text options set before Open must hold afterwards. The command-line runner and the window must report the same series count and caption name for the same file.